The delete-folder dialog refuses the home folder itself but still lets a user delete the folder that holds it, such as /home above /home/ann, and with it everything underneath. It should refuse that folder with the same system-folder message and leave its contents untouched.

Right now folderProtectionMessage refuses only exactly one of systemFolders() or the home folder itself, plus "/" and mount points. A parent of the home folder passes every check. Pressing Delete on it would remove the home folder along with the rest of its contents. The header is moving to "the folder and every folder that contains one", compared by given name, real name and device/inode, with a ProtectedFolders overload so tests can supply the guarded set. That containment check is the fix. Adding /home to a fixed list would not be enough, because the home folder can live anywhere.

This test pins down the dialog side. In the test fixture the home folder probably sits one level below the tree root under "home", so the root is its ancestor. The test creates home/kept.txt and presses btDelete on the root. It should see FolderDeletionStatus::Refused and exactly one message, "You cannot delete the Windows folder using Vantrel". It should also see no confirmation dialog titles, and the file must still exist. The message should be the system one rather than the root one, because the test root is probably not a mount point.